Several entries in the main window's menu do nothing useful yet. "Abrir mês" only says "Esta função ainda não está disponível.", and closing the month, the treasury consistency test, reprocessing a schema script, migrating the customers' extra fields and the monetary-correction table probably show the same notice. Users need to move the month's closing date forward or back, behind the usual permission and only after the period passes the consistency test. Support staff need the three maintenance tools, reachable only through the support prompt. The correction table should open its window.

Today `montarAcoes` maps only some action names to handlers. "AbrirMes1Click" ends in the generic unavailable notice, and the main-window test pins exactly that text with an information icon. The other entries I want to wire, "FecharMes1Click", "TestenivelClick", "ReprocessarSkm1Click", "Migrarcamposadicionais1Click" and "TabelaAtualizacao1Click", probably fall to the same notice. The work is to give each one a real handler in `TFormPrincipal` and declare those handlers in the header.

Opening and closing the month do the same thing: they move the stored closing date to a chosen day. Only the question shown to the user differs. So I write one `fecharAbrirMes` that takes the question text, instead of two near-copies. It first checks `Principal::temAcesso(74)` and shows "Acesso negado." on failure. Next it asks for a date through `TFormSelData3::selecionarDataOuZero`. An invalid date means the user cancelled, and it says "Operação cancelada.". On Ok, it reads the previous closing date from status panel 1 by stripping the "Fechamento: " prefix. If the panel is empty it falls back to 31/12/1899, so there is always a starting point. `FechamentoMes` decides where the test starts and runs it. The date is saved and the panel updated only if the test passes. An audit entry is then written with the closing date read back from storage.

The consistency test itself belongs to the treasury class, and I would rather `FechamentoMes` did not depend on it directly. The registration file already wires windows into the program, so that is where I register a small `testeNivel1` function through `FechamentoMes::registrarTesteNivel1`. The function fills DATA_INICIO and DATA_FIM in dd/MM/yyyy and returns the test's messages.

The three support tools share one gate, so `desafioSuporte` is a single function. It picks a number with `QRandomGenerator` and shows it in status panel 0. It then asks for the password with the caption "Senha" and restores the panel's previous text. It returns true only when the reply matches what `FechamentoMes` expects for that number. A cancelled prompt returns false.

Each tool has its own handling. `TestenivelClick` asks for a number of days, defaulting to 45. It deletes the day's lock file so the test runs even if it already passed today. It then states the period it will cover and runs the test. `ReprocessarSkm1Click` lets the user pick a script starting in the program directory and applies section 0 through `aplicarSchema`, where each statement runs in its own transaction. It reports either the error count or "Sucesso!!". `Migrarcamposadicionais1Click` runs the `TPlanilha` import and shows the returned lines joined with CRLF. "TabelaAtualizacao1Click" just opens `TFormCorrecaoMonetaria` modally after calling `FormShow`. This also means the registration test can no longer use that entry as its example of a missing window, so it switches to "Configuracoes1Click".

For tests, the main-window table should expect "Acesso negado." with an error icon for both "AbrirMes1Click" and "FecharMes1Click", since the test session lacks permission 74. For each of the three support tools, a scripted wrong answer of "x" should produce exactly one dialog, captioned "Senha", with the text "Só o suporte pode fazer isto. Digite a senha", and nothing after it. That pins down that the gate stops the tool before it does any work.